At start-up the program opens whatever season the settings name, and on a fresh install that is a fixed default, Liga2009.10. A user who never picked a season therefore lands on an old season even when newer season files are in the data folder, and keeps landing there. The wanted behaviour: a user who never chose a season opens the newest season file on disk, and is moved to a newer one when it appears. A season the user did choose stays put while its file exists.

Right now `startUp` reads `SettingKey::Saison` and passes it straight to `load`. If that fails, it resets to an empty `Season` whose `seasonFileName` is the stored name, so the window can say which file is missing. The old default of "Liga2009.10" means the program has no idea whether the user picked that season or simply never touched the setting. That is the cause: the settings do not record who made the choice.

I am making the default for Saison empty and adding a mark beside it that says the value is the program's own choice. `setText` on Saison clears the mark, and `setAutomaticSeason` sets it. A free `startSeason(settings, dataFolder)` makes the decision:
- A fixed season whose file exists stays.
- Otherwise the newest season file in the folder wins, unless the stored automatic one is already at least that new.
- If there are no season files, the stored name comes back so the missing-file message still names it.

In `startUp` I skip `load` when the name is empty, since there is nothing to report. After a successful automatic load I store the choice and call `sync`. I ignore the result of `sync`, because a read-only store only means the next start makes the same choice again. The next/previous season navigation builds its file names by hand from "liga" and a hard-coded 1963. I am moving that to `DataFolder::seasonFileName` and `kFirstSeasonYear` so the names and the year limit stay consistent with the newest-file scan.

Tests should pin down these cases:
- A first start picks the highest start year and ignores non-"Liga" files such as Bestteams.
- A fixed season stays, including with different letter case.
- An automatic choice moves to a newer file.
- An automatic choice that is already the newest stays.
- A fixed file that has gone falls back to the newest.
- No season files gives back the stored name.
- An empty folder gives an empty name.
- Fixing the season by name clears the automatic mark.